When a plug-in's Execute fails partway through `vantri run`, the run does not report it. Playback keeps going and the command can end as if the scene ran. The run should stop at the frame where an object failed. It should exit with the plug-in failure status and give a message that names the frame, the object and its type, and says that nothing was written. If the failure came from memory being refused, it should be reported as out of memory instead. Scenes whose geometry links look wrong should also get a warning on stderr before the run starts.

Right now `run_command` calls `play_range` for the frame range and passes a per-frame callback. That callback does all the run's checks. It throws `OutOfMemory` if the allocator's refusal count has moved, `NonFinite` if a generator's records hold a non-finite value, and `PictureFailure` if a requested picture can't be taken. Each of these is caught after playback and turned into its own exit code and message. `play_range` itself returns nothing, so when an object's Execute fails, the command never hears about it. The frame counts as played and the run carries on.

The player is being changed to return `std::optional<ExecutionFailure>`. The failure carries the frame, the object's name and its type. A failing frame ends the range and does not reach `after_frame`. Execute can now answer `ExecutionResult::Failed`, and an exception thrown inside a plug-in is stopped at the plug-in boundary and reported as that failure. So what the command needs to do is keep the returned value and act on it once playback is over.

I could turn the failure into one more exception and throw it from inside the callback, like the other checks. That doesn't work: the callback never runs for the failed frame, so it has nothing to throw from. The failure shows up only in the return value. So I declare `std::optional<ExecutionFailure> failed` before the `try`, assign `play_range`'s result to it, and check it after the existing catch blocks. Those blocks still handle their own exceptions and return first. If `failed` is set, I call `progress.interrupt()`, as the other failure paths do, so the progress line is closed before the error is printed. Then I return `kExitPlugin` with a message that names the frame, the object in quotes and its type in parentheses, and ends with "nothing was written". This return comes before `report.wall_seconds` is set, so none of the output-writing steps after playback are reached. The CSV writer, though, writes frames inside the callback. I still need to check whether an early return there really leaves nothing on disk, so that the message holds.

One edge case needs care. A plug-in often fails because memory was refused, and then the real cause is the memory limit, not the plug-in. The callback only checks the refusal count after a frame succeeds, and a failed frame never gets there. So I compare `allocator().refusals()` with the saved `refusals` again before reporting the plug-in failure. If it has changed, I route to `out_of_memory` with the failed frame, the same way the callback's `OutOfMemory` does. A failure on the very first frame is also covered, because the frame number comes from the failure itself.

Separately, once all objects are built, I print `geometry_link_warnings(objects)` to stderr with the same "vantri run: warning:" prefix, followed by the scene path. The check sits before the crew-size memory check. Warnings only inform and never end the run, so placing them first means they show up even when the memory limit then refuses the run. Assigning the result of `play_range` moves the whole lambda over and changes its wrapping. That is layout only; the callback's logic stays the same.

The player test already covers the failure and its fields in both Play and Render mode, and checks that no callback runs for the failed frame. At the command level, a test should pin down several things. A failing Execute gives `kExitPlugin` with the frame, object and type in the message, and no output files. A failure that comes with refused allocations is reported as out of memory. A scene with a bad geometry link prints the warning and still runs.